The bookmarks menu is built from a flat fill of router-supplied items, so bookmark folders cannot show as nested submenus in the GTK menu bar or in other menus. The bookmarks should appear as a real menu tree, with folders as submenus, wherever the menu layout places its Dynamic node. Other Dynamic nodes should keep working as they do now.

Right now Build handles a Dynamic node by taking node.fill and, when the text is empty, putting an invisible anchor where the router's items go. FillMenuBar gives every top-level node a submenu built from its children. Neither path can hold a menu that arranges its own structure, such as bookmark folders nested as submenus. My plan is an optional hook on the shared MenuContext that gets the fill name and returns a freshly built Gtk::Menu, or null to fall back to the router fill. In Build I consult it only when the node has text, wrap the result in an item labelled with that text, and skip the anchor logic. In FillMenuBar a top-level Dynamic node whose hook returns a menu uses that menu as its submenu. Building a new menu each time matters because a Gtk::Menu can only be attached once and the menus are rebuilt when the keys change.

The window side keeps a map of makers keyed by fill. It gives the context a weak reference to itself so the context does not keep itself alive. Registering a maker rebuilds the menus. A self-building menu will probably want ordinary command items too, so I expose CommandMenuItem(id, context) as a public wrapper for the existing overload. Tests should check that a null return, or a missing hook, leaves the old behaviour unchanged, and that a textless Dynamic node never uses the hook.